The click-only player accepts any positive, finite tempo, so a very fast song schedules beats closer together than one click lasts. The clicks then overlap and pile up on each other. It should refuse such tempos with a clear reason before it prints the build summary, and still accept the fastest tempo at which clicks do not overlap. Also, a click routed to a listed channel beyond the requested output width is dropped without a word. The player should print a warning after the summary that names the channel and says it plays nowhere.

Today `checkPlayable` rejects a tempo only when it is not finite or not above zero. It then counts the clicks and checks the length against the limits. In `makeClickBuffer`, a click is `sr * 0.08` frames long. With no upper bound on tempo, a value like 60000 bpm passes. The existing refusal table even relies on that: it uses 60000 to reach the too-many-clicks checks, and it has a case that builds a million clicks in 1000 s. At those tempos every beat starts inside the previous click, so the node mixes many accents at once.

The bound falls out of the click length. A beat lasts 60/tempo seconds, and it must not be shorter than 0.08 s, so the most the player can allow is 750 bpm. I give that length a name, `clickSeconds`, and use it in `makeClickBuffer`. I put the tempo rule in one place, `ClickTrack::tempoProblem`, so that `checkPlayable` and any other caller give the same messages. A tempo over `fastestTempo` gets "Tempo must be at most 750 beats per minute: a faster beat is shorter than the click". Exactly 750 stays legal, because the comparison is strict. I prefer refusing to clamping the tempo, because a silently changed tempo would not be the song the user asked for. The tempo check still runs first, so a bad tempo wins even when there is nothing to play. The existing too-many cases also need a look: once moved to 750 bpm, 250001 bars are far longer than an hour, so the count check probably has to come before the duration check for them to keep reporting too many clicks.

For routing, the player is given a list of channels and a requested channel count. Any index at or beyond that count reaches no output. The warning goes to the same stream as the summary and comes after it. It names both the index and the one-based channel: "click on channel index 3 (channel 4) is outside the 3-channel output; it plays nowhere." Whether the other routed channels still record as before is something the existing assertions keep pinning.

In the tests, the 0,2,3-on-3 case now expects the summary followed by the warning. The too-many cases that used 60000 bpm move to 750 so they still reach the count limit. In place of the million-click case, I pin both sides of the bound. At 750.01 bpm the player refuses with no summary. At 750 bpm, one bar builds 4 click events in 0.32 s, which is four beats of exactly one click length.